When running as root, the dialog module, like the other libraries we open, is checked by path and then opened again by that same path. The file the loader reads can therefore differ from the file that passed the check. Root should load exactly the file it checked, and every place that loads a library should follow the same rule.

Today openModule calls TrustedPath::resolve when keepsRootRules holds and logs "is not opened as root" if that fails. It then hands the resolved path to dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. If dlopen fails, it logs "Cannot open the dialog module" with dlerror and the unescaped path. The check and the load are two separate lookups of the name, so whatever sits at that path when dlopen runs is what gets mapped. The probe and the repeater connection repeat the same resolve-then-dlopen pattern, and the Pg driver calls dlopen on its path directly. So I am moving the whole sequence into one TrustedPath::loadLibrary. It checks the file, keeps a descriptor to it open for the life of the process (one per device and inode), and loads it through that descriptor's /proc/self/fd name, so the loader reads the file that was checked. Keeping the descriptor open means its number cannot later name another file that the loader would mistake for a library it already holds.

loadLibrary returns 0 on success and ELIBBAD when dlopen itself fails. It returns another error code when the file is refused, with the reason in problem. openModule picks its existing two messages from that code, escapes the path in both, and keeps its flags. What happens outside root's rules still needs a look inside loadLibrary. A test should move a replacement over the checked file between the check and the load, using the MORVANEX_TEST_SWAP_BEFORE_LOAD hook, and confirm that the checked file is the one loaded. It should also pin down which message each error code produces.